Every lookup and find-or-add against the list database builds a fresh query and prepares its SQL again. Qt then parses the same statements over and over on each thread's shared connection, for example during the poll cycle's sender lookups and table updates. Each thread's shared connection should prepare a repeated statement once and reuse it until that connection closes. Callers that hold some other connection should behave exactly as they do now.

Today FindOrAdd makes one local QSqlQuery and prepares it for its SELECT rowid and again for the UPDATE or INSERT, and each one prepares text that is identical for a given table and column set. SenderLookup prepares its rule and address-book exact-match queries in its constructor, so every new lookup object parses them again. The SQL is stable, so the repeated parsing is the cost. I want a per-thread cache of prepared statements keyed by SQL text, owned by ThreadConnection, because that object already tracks the thread's connection name and path. I prefer this over caching in each caller, since both FindOrAdd and SenderLookup would otherwise need their own cache and their own idea of when the connection goes away.

The lookup returns a statement only when a path is set and the given db's connectionName matches the thread's connection. Any other database falls back to a locally prepared query, and a statement that fails to prepare returns null and is not cached, so the caller prepares locally. The map is bounded at 64 entries and cleared wholesale when full, which is simple and enough because the distinct statements stay well below that. Release has to clear the statements before removing the connection, or removeDatabase would find live users. Callers must bind by position and call finish after reading rows, because the same statement is reused.

SenderLookup now resolves its statements lazily through a slot, so a prepare error is reported at lookup time rather than stored from the constructor. Tests should check that repeated FindOrAdd calls still find, update and insert correctly, that a foreign connection still works, and that closing and reopening the connection leaves no stale statements.